When the import run reads the next file ahead, it only checks whether that file was deleted in the meantime. If a download writes the file again before its turn, the stale tree that was read ahead gets stored. The run should store what the file holds in its turn, because that file is the one that gets deleted.

Today ReadAhead::work reads the file into m_spare and only afterwards takes fileIdentity of the path. ReadAhead::removing compares each deleted file's identity against m_identity and marks the read-ahead unusable on a match. That catches a deletion, but not a file rewritten in place or replaced after the read: the identity stays the same, so load swaps in the old tree. I want a version string for a file, next to fileIdentity. On Unix it is built from stat's device, inode, size and mtime with nanoseconds. Elsewhere it is the identity plus size plus lastModified in milliseconds. An empty string means the file is missing.

I take the version before reading, so a write during the read also shows up as a mismatch. I compare it again in load, and then removing no longer needs its check. A deleted or replaced file changes the version or makes it empty. removing still waits for the file in hand, so no file stays open while another one is deleted. On the other platforms, millisecond mtime is coarser than nanoseconds, so a write that keeps the size and lands within the same millisecond probably goes unnoticed. The class comment and the m_usable note need rewording. The test has file b rewritten right after a is finished. It checks that b is stored with the new number and item name, with the outcome E.